The render globals tests have two separate cases for global-setup failures: a registration error, and a missing utility suite. Across the test suites, closely related failure checks are being folded together, each headed by a short comment, so the suites read as fewer, fuller scenarios. These two belong in one test. It should still check the error code each path returns, and that neither path leaves a distance table allocated.

Today `ARegistrationErrorIsTheResultAndNoTableIsKept` sets `host.registerError` to `A_Err_GENERIC` and expects global setup to return it, with a record present and `Globals().distanceTable` null. `AMissingUtilitySuiteFailsTheSetupWithoutLeaking` withdraws the version 5 utility suite and expects `A_Err_MISSING_SUITE`, again with a record kept and no table. Both go through a local `table` pointer that adds nothing, so I compare `Globals().distanceTable` with nullptr directly. The combined test is named `ARegistrationErrorOrAMissingUtilitySuiteKeepsNoTable` and carries a two-line comment saying what it covers, the same style the other suites are moving to.

Running both scenarios on one fixture means the first must be cleaned up before the second starts. The failed setup keeps its record, and the existing comment says setdown frees it. So I copy `out_data.global_data` into `in_data.global_data` and send `PF_Cmd_GLOBAL_SETDOWN`. Otherwise the second setup probably leaves the first record unfreed, and any leak check in the fixture would fail. I then clear `registerError` back to `A_Err_NONE`, so the second failure is caused only by the withdrawn suite, and reset `out_data` to a fresh `PF_OutData{}`. That reset matters: it makes the `ASSERT_NE` on `global_data` prove the second setup made its own record, rather than seeing a stale pointer from the first run.